Yes/No questions always make Yes the default button, so pressing Return on a question like "overwrite a file another program changed?" or "discard unsaved changes?" drops the user's work. Questions that would lose work should keep it when Return is pressed.

Today showBox builds a QMessageBox with Yes|No for questions or Ok otherwise. It never picks a default button, so Qt's own choice decides what Return does, and that is often Yes. The message record now carries a defaultAnswer, and ShowMessage takes it with Yes as the fallback. Callers whose Yes would throw work away pass No. The real presenter has to honour that. If the question asks and defaultAnswer is No, I set No as the default button; otherwise I set Yes. Ok-only boxes are left alone because there is only one button.

I map only No to QMessageBox::No and treat everything else as Yes. A stray Ok in a question then still falls back to the usual default. The box is hard to test directly. The tests therefore check defaultAnswer on the recorded messages, such as the overwrite, close and open questions. I also reformat UseRealMessageBoxes onto several lines.